Only one copy of the program runs per user, keyed on the executable name. If the same user is logged in on two desktops at once, for example two X displays or a Wayland session, the second desktop cannot start the program at all. It only pokes the copy on the other screen. Each desktop should get its own copy. Separately, when a second start happens while the running copy is still waiting on the start-up printer choice or another prompt, nothing comes forward. The dialog the user must answer should be brought to the front.

Right now CSingleInstance's default key is just the executable's base name. That name labels both the lock file and the local socket in the private runtime folder. A second login of the same user shares that folder, finds the lock held, and ends. The activation handler in the panel app only raises the main dialog if it is already visible. During start-up, while the printer choice or a prompt is shown modally, a second start therefore does nothing visible.

I'll make the default key the base name plus '@' and the display. I take WAYLAND_DISPLAY first, else DISPLAY with the screen number stripped, so ":0" and ":0.0" count as one desktop. When neither is set I keep the bare name, so headless runs behave as before. Characters that can't sit in a file name, meaning '/' and control characters, become '_'. I considered keying on session IDs instead, but the display is exactly what decides which screen the windows land on. For raising, I'll add a static BringProgramToFront. It raises the window if visible, then raises QApplication::activeModalWidget() above it when that is a different widget. This needs QApplication rather than QCoreApplication. The header comment and the constructor's key documentation need updating to match.

The tests that launch processes must clear DISPLAY and WAYLAND_DISPLAY, or their lock names will vary with the developer's environment. A test should run the program on two private Xvfb displays sharing one runtime folder and check that both copies run. It should also check that a second start on one display raises the printer choice the first copy is waiting on.